Decoding can now take the caller's file bytes as its input queue (`borrowInput`) and use a recycled buffer as its output queue (`directOutput`). The stress checks do not cover either path yet. Every stress case still decodes from an ordinary writable copy into a fresh output. Nothing would catch the decoder writing into a borrowed file, or reading past its one spare byte. Nothing would catch an in-place result differing from the reference decode. This includes the fallback when the recycled buffer is too small. Both the fitting case and the just-too-small case should be checked against the same reference as the existing stress cases.

Right now `CheckStress` runs each entry of `kStressCases` by copying its fields into the options and calling `qvhost::Decode(data.data(), data.size(), o)`. It then compares status, response and output with the reference decode. The input is always the test's own `std::vector`. If the decoder wrote into borrowed input, that write would land in memory the test owns and go unnoticed. The output always starts empty, so the direct-output path is never reached.

I want two more table entries that run through the same comparison code, not a separate checker. That way the in-place decodes are held to exactly the same standard as the chunked ones. Each case gets a small integer field, `inPlace`, with three values. Zero means today's behaviour. Two means a recycled buffer big enough for the whole output. One means a buffer that falls just short. The struct that declares `StressCase` needs the new member, and that declaration still needs a look. The existing four rows get a trailing 0. Both new rows use `wholeInput` and seed 0. The option comments say direct output needs no `chunkSeed`, and borrowing needs the whole file in the queue.

For the input, a plain vector cannot prove the decoder only reads. So I put a copy of the file on pages mapped read-only. On POSIX I use `mmap` plus `mprotect`, and on Windows `VirtualAlloc` plus `VirtualProtect`. A stray write then faults instead of passing silently. The mapping is one byte longer than the data, because the borrowed queue's storage reaches one spare byte past the data. A small RAII class with deleted copies handles the unmapping. If mapping fails, the case returns a "no read-only pages" message rather than crashing. An empty file skips the `memcpy`. Files under 4 bytes are copied by the decoder anyway, so they still pass through harmlessly.

For the output, I reserve a recycled vector and pass it as `recycleOutput` with `directOutput` on. The reference output size n sets the capacity. The fitting case reserves `max(2n, 5)`, leaving room for the whole result plus the byte a queue keeps free. The short case reserves `max(n, 6) - 1`, falling just short of what the whole output needs. That forces the job to leave direct output partway through and fall back to draining. The floors keep the capacity at least 5 even for tiny outputs, which matches the queue minimum. I must also check that this is not below the case's `outQueue`, or direct output would simply not engage. `std::max` needs `<algorithm>`. `reserve` only guarantees at least the requested capacity, so the short case depends on the usual exact reservation. That is probably fine, but worth keeping in mind.

The decode has to happen inside the scope that owns the mapping. I therefore declare `r` before the branch and keep `where` built first, so the early failure message is prefixed too. The recycled vector is local. Since `r.output` is what the comparison reads, its lifetime after the branch does not matter.

The test should pin down three things. First, that the in-place decodes produce the reference status, response and bytes, including on failing inputs where partial output is checked. Second, that the fallback from direct output yields the same bytes as a fresh decode. Third, that no write ever reaches the borrowed file. The benchmarks get an in-memory variant separately, padding the file by one byte there as well.